On the advanced OTP settings page, the IRC calibration checkbox is labelled with the Chinese "IRC校准" even when the program runs in English. That name belongs to the chip descriptions; users should not see it there. English users should see "IRC calibration" on the checkbox, with the Chinese label kept for Chinese users.

Today the checkbox with id 1088 on the advanced page takes its label straight from the calibration name the chip descriptions use, "IRC校准". The source checker lists that name in kNotTexts, meaning it is an identifier, not user text, so it is never given an English side. The fix is to show a proper English/Chinese text pair on the checkbox while keeping "IRC校准" as the lookup key. I don't want to rename the key, because the chip descriptions write it that way and the other calibrations (1.7M, 2.4M and so on) presumably follow the same pattern. Those calibrations still need a look.

The same cleanup gives the log's full-width colon after the time stamp a pair of its own, kLineStamp, so "：" comes off the not-texts list. The checker also skips the first side of a pair when the Chinese side follows, which probably keeps such a pair from being reported twice. The test in otpOkStoresAChangeOnEveryPage should pin the English label "IRC calibration" and that the box stays disabled outside Service Mode.